The tool chooser window does not fit its content or the screen. At its nominal size it cannot hold all the tool cards and the version line. On a screen lower than the window, centring it pushes the title row, and with it the close button, above the top of the screen. A tool window opened from a card and larger than the screen also spills off it. I want the chooser to take the size its content needs, but no more height than the screen has free, without cutting anything off. It should never sit above or left of the screen. Oversized tool windows should open maximised, and their restored geometry should lie on the screen.

Today the chooser keeps its nominal size. When it first shows, it is moved to available.left() + (available.width() - width()) / 2, and the same formula is used vertically. If the window is taller than the available area, that offset goes negative and the window starts above the screen, so the close button in its title row cannot be reached. The vertical gaps between the title, logo, slogan, cards and version are fixed addSpacing amounts, so nothing in the layout can give way when height is short. The nominal size also falls below what the cards need, so the layout is squeezed from the start.

The source side makes the chooser resize itself in its constructor to at least its sizeHint. It caps the height at the primary screen's available height but never goes below minimumSizeHint. The fixed gaps become spacer items with a preferred vertical policy, so they shrink before any widget is cut. Centring goes through WindowPlacement::centreWithin, which should keep the top-left corner inside the available area. Doing the sizing in the constructor rather than in showEvent matters: the first-show centring then sees the real size, and showing the window does not change it. For tool windows, I still need to check where a factory-made window is shown. The wanted behaviour is that one larger than the screen opens maximised, with a normal geometry that fits the screen.

The tests need to pin this down. fitsTheScreen runs with two g_uiScale values, 0.6 and 1.0, so one row probably fits and the other probably overflows on a typical screen. The scale is set only around construction and restored straight after, so other tests are unaffected. The test first checks that the size before show equals the size after. It then branches on whether sizeHint().height() fits in the free height. If it fits, the height must equal the hint exactly. If not, the height must be below the hint and no more than qMax(free, minimumSizeHint().height()). The qMax covers a screen so low that even the minimum does not fit, where I cannot promise anything better.

The size checks alone are not enough, since a window can have the right height and still clip its rows. So the test also checks the order and containment of its parts. The closeButton top must be at zero or more. Every card, mapped to the chooser, must lie inside the window's rect and below the close button. The versionLabel must lie below the last card and end inside the window. This is what "the gaps give way first" means in practice.

toolWindowFitsTheScreen installs a factory for 导片工具 that returns a 5000×4000 widget, then opens it by double-clicking its card. It expects the resulting window to be Qt::WindowMaximized and its normalGeometry to lie inside the available geometry. A failure message reports that rectangle, because on some platforms maximising may be ignored and the normal geometry is the part I can rely on. The test deletes the window through a QPointer at the end.

Finally, the startup check in main, which verifies that the first chooser is centred, has to accept the clamped position. Each coordinate becomes the qMax of the available edge and the centred offset, matching the new rule that the window never lies above or left of the screen. Without that change, the check would fail exactly on the low screens this work is meant to fix.